The sequential Huffman decoder already has a loop built for BMI2 that runs on capable x86 hosts reading wide. The progressive AC decode and refine paths do not, so they stay on the generic loop and are slower on the same hardware. Wanted: progressive AC decoding and refinement get the same BMI2 fast path, chosen at runtime by the same host check, with identical results.

Today UsesBmi2 sits inside the anonymous namespace of this file, guarded by WEMB_X86_KERNELS and __GNUC__. It caches __builtin_cpu_supports("bmi2") once and also requires ActiveKernels().level >= SimdAvx2, so the BMI2 loop runs only where the AVX2 kernels run. DecodeSequentialMcus calls it before dispatching to DecodeMcusBmi2. The progressive AC code lives in another translation unit and needs the same decision. I don't want to copy the CPU probe there, because two copies could drift apart on the AVX2 condition. So I move the definition out of the anonymous namespace as huffman_internal::UsesBmi2, declared in the shared internal header under the same preprocessor guard. I close the anonymous namespace right after DecodeMcusBmi2, so that function stays file-local, and the sequential call site uses hi::UsesBmi2.

In the progressive file I add BMI2-targeted AC decode and refine loops. They work on a local copy of the stream and write it back, as DecodeMcusBmi2 probably does, and they dispatch only when m_readAhead is ReadAheadWide. Streams read byte-wise keep the plain loops. A test should check that progressive images decode identically with the AVX2 level forced below SimdAvx2 and above it, covering EOB runs and refinement scans.